When the report editor opens for a study, it uses whatever findings file sits under that study's number and then saves over it. That file may belong to another study that once had the same number, or the record beside it may be unreadable or not a file at all. We want the editor to open only on findings that are this study's own. Another study's findings should be kept aside and the user told. Findings from an earlier version, with no record, should stay visible, with a copy kept aside. If the place cannot be made this study's, the editor should stay closed and the user should be told why.

Side files next to the database are kept in order by `StudySideFile`. Each side file has a record that names the study it belongs to. `Claim` makes a place the study's before anything is written there. With `keepUnrecordedInPlace`, it leaves a file that has no record where it is and keeps a copy aside. The report editor is the case that comment names. The editor path, `OpenLaudoLibrary`, needs to go through that claim and write the study's mark as the findings record. It must refuse to load the library when the claim fails. `ResetStudySave` now also has to clear the report's mark (`m_ReportMark`) along with the study mark, so a new study does not inherit the last one's claim.

Reading records is where the edge cases are. `RawRecord` currently opens whatever stands at the record path and reads it all. It then cuts anything longer than `kLongestRecord` down to that length. A cut record could look like a real mark, and reading a folder through an ifstream gives nothing useful. I want anything that is not a regular file to read as an empty record, which names no study. I want a record that is too long to be cleared, not truncated. I will read at most one byte past the limit, so a huge file is never loaded whole.

`KeepAside` and `Claim` also assume a regular file. `Claim` only asks for a copy when `fs::is_regular_file` holds. The late-potential recording is a folder, and it needs the same "stay in place, copy aside" behaviour. So I am dropping that condition. `KeepAside` learns to claim an aside name by making a directory and then copying recursively into it. The catch widens to `std::exception` so that copy failures turn into an error and not an escape. The file copy loop also needs to check `bad()` and `eof()` properly, rather than trusting a single `istreambuf_iterator` pass.

Another approach would be for the editor to check ownership itself and just delete stale findings. But `Claim` already defines "kept aside, record first". Doing it once there keeps the findings and the PTV folder consistent. It also gives one message the user can act on, listing what was kept and under which `-old-N` name.

The test, `TheReportEditorOpensOnlyOnTheStudysOwnFindings`, runs on both engines with three cases. The test sets `LaudoLibrary` to a library that does not exist, so a successful open ends with a message naming it. In the first case, findings are recorded with a different study's mark. I expect the "were not written over; they were kept aside" message with the exact path and the aside name. The place should then hold no findings, and the aside copy should hold "theirs".

In the second case, the findings have no record. `GetFindingsFilePath` should offer them, the editor should still show "theirs", and a copy should be kept aside. No notice should appear. `AreFindingsOwn` should be true, and the record should now equal `GetStudyMark()`. In the third case, there are no findings and a folder stands where the record goes. The record can probably not be written over, so exactly one message should start with "The report editor was not opened: the findings file … cannot be made this study's (". Nothing should be aside. The test removes the record path at the end of each case so the cases stay independent.